With long device lists, sorting by a column is sluggish, and adding a device while no sort column is chosen gets slower the longer the list grows. Both should stay fast at any size, without changing the resulting row order or the reordering reported to observers.

Today `m_rows` is a vector. `SortRows` stable-sorts it with `CompareRows`, which reads and converts the IP, MAC or serial cell of both rows on every comparison. It then works out `newPositions` by saving the old pointers, sorting pointer/index pairs and binary-searching each one. That is extra sorting just to rebuild a permutation the sort already knew. Arrival of a row with no sort column is probably a front insertion, which costs linear time in a vector. Switching to a deque makes that cheap while still allowing indexed access.

I will sort a vector of positions instead of the rows. For the three numeric columns, I compute each key once through a new `NumericSortKey`, which dispatches to `IpSortKey`, `MacTextToNumber` or `SerialSortKey`. Other columns use `CompareText`. The permutation then gives `newPositions` directly. Descending order compares the keys with the arguments swapped rather than negating, so ties keep their original order. I still need to confirm that `CompareRows` really reduces to these keys and to `CompareText`. The .cpp must now include `<vector>` and `<numeric>` itself. Tests should check that ascending and descending orders match the old stable sort, including ties, and that the reported positions are correct.